The serial-port test scenario code keeps its own file-descriptor wrapper while the project already has a shared one under winapi. The two duplicate each other and drift apart in naming. The pseudo-terminal master and the lock-holding slave descriptor in SerialPorts should use the shared wrapper, so there is a single descriptor type across the codebase. Port behaviour stays the same: creation, holding the lock, releasing it.

Right now SerialPorts::Create opens the master with posix_openpt and wraps it in a local UniqueFd, checking it with IsOpen. SerialPorts::Set releases a port by calling Reset on the holder. To mark a port busy it opens the slave path non-blocking into a temporary UniqueFd and takes an exclusive non-blocking flock. Only after that does it move the temporary into port.holder. I'm switching these to winapi::UniqueFd. Its interface spells things differently: Valid instead of IsOpen, Close instead of Reset. Get and move-assignment keep the same names. That means a straight rename at each call site, not a rewrite of the logic.

The order of steps has to stay the same. The early return when the holder is already valid is what makes repeated busy calls harmless. Also, if flock fails and ThrowSystemError throws, the local holder goes out of scope and closes, so port.holder is left untouched. The comment about closing releasing the lock still holds, as long as winapi::UniqueFd::Close really closes the descriptor; I should check that. I also need to confirm that winapi::UniqueFd is constructible from a raw int and that the Port struct's member types are changed to match. The old local UniqueFd header can probably be removed once nothing else uses it. Tests should pin down that a busy port can't be flocked by another opener, that releasing frees it, and that calling Set busy twice is a no-op.